The temporary work folder lets the tool see the installation's databases folder, under either capitalisation. That folder holds season databases an earlier build made from the tool's own files. New seasons then pick up stale draft classes from it. Generated seasons should not depend on those leftovers.

Enter_Work_Folder creates a temporary directory with mkdtemp. It then symlinks a fixed set of inputs from the installation into it: Cities.txt, League, names, playbooks, and both "Databases" and "databases". A link is made only when the path exists, and any failure is collected in an error_code. The databases folder holds season databases that an earlier build made from this tool's own files. The seasons the tool writes would read their draft classes from there, so old output leaks back into new results. I drop both capitalisations from the list rather than filtering out particular files inside the folder. Nothing the work folder needs comes from there: the leagues the tool exports are opened by their full paths, not through the link. That assumption still needs a look, to confirm no caller resolves a database relative to the work folder.

A test should check that a work folder built from an installation with a Databases or databases directory has no such entry. It should also check that Cities.txt, League, names and playbooks are still linked when present. The comment records why the folder is left out, so nobody adds it back.